At startup the log keeps the last two runs as log1.html and log2.html, but it does so by copying. When the disk is full, or the process runs under a file size limit, a copy can come out partial. The fresh log.html is then truncated anyway, so the last run's log, often the one that explains the trouble, is lost. Rotation should never cost an existing log. When it cannot move the old logs along, it should say so on standard error, and this run's lines should follow the last run's lines rather than replace them.

Today CLog::Open copies log1.html over log2.html, then copies log.html over log1.html, each only when the source is a regular file. It then opens log.html with O_TRUNC. CopyFileA needs room for the whole file. On a full disk, or under RLIMIT_FSIZE, log1.html can be left short while log.html is still truncated, so the previous run survives only in pieces. The copy results are never checked either, so a failure goes unnoticed.

Renaming within one directory needs no new space, so I want to rotate by rename in a private Rotate() that returns whether it succeeded. The order stays the same: log1.html to log2.html first, then log.html to log1.html. If there is no regular log.html, nothing needs to move. The older files should stay put rather than shift down, so Rotate returns true straight away. A step whose source is not a regular file is skipped. The ordering matters once a step fails. If log1.html cannot become log2.html, for example because a folder sits under that name, then renaming log.html onto log1.html would destroy log1.html. So I stop at the first failure and print the from and to names, the start directory and strerror to stderr. This is stderr and not the log, because the log is not set up yet. Open then opens log.html with O_APPEND instead of O_TRUNC, so nothing is lost and this run continues after the last one.

The existing check that refuses a non-regular log.html stays as it is, and the open still uses O_NONBLOCK. The header comment should say the rotation renames, and that the last run's lines come first when they could not be moved. The IsRegularFile comment should say "moved" rather than "copied".

Tests should pin three things. First, under a 4096-byte RLIMIT_FSIZE, a 16 KiB log.html still ends up whole as log1.html, and the old log1.html becomes log2.html. Second, a folder in place of log2.html makes the first step fail: the message names that rename, log1.html is unchanged, and log.html starts with the last run followed by the new header and line. Third, a folder in place of log1.html makes the second step fail with its own message, and the same append behaviour holds.